Every reading that arrives is read for a number through the table's value accessor. When the value is stored as Latin-1, that accessor widens it into a scratch string first. The hot path should look at each value where it is stored, in either encoding, with no copy or widening and no scratch buffer the caller has to keep.

Today ReadingsTable::valueView takes a QString scratch and returns a QStringView. The stored text's view returns its UTF-16 bytes directly when the header says wide. Otherwise it resizes scratch and widens every Latin-1 byte into it. So the caller, for example the history store's per-reading path, keeps an m_scratch and pays a loop per value. The view also dies when either the text or scratch changes. Since most values are probably narrow, this is the common case. I could keep the scratch and make it cheaper, but QAnyStringView already holds either Latin-1 or UTF-16 without copying. So valueView drops the scratch parameter and returns QAnyStringView, an empty one when no pair is written, and stays valid until the pair changes.

Callers then need a number parser that accepts both forms. ValueNumber gains numberOf over QAnyStringView, built on a templated parse. That parse reads characters through a helper that zero-extends Latin-1 bytes. Callers of valueView, such as HistoryStore, still need a look to switch over and drop their scratch. Tests should check that Latin-1 and UTF-16 values give identical numbers, including sign, decimals, multipliers and overlong mantissas, and that a missing pair yields an empty view.